The fee-item bookkeeping detail is one global record shared by the fee-item tab and the detail dialog. Every test fixture has to reset it by hand before and after each test, or state leaks between tests. Each tab should carry its own detail, so that tests stay isolated without that reset ritual.

Today DettaglioCompetenza() hands out a single process-wide DettaglioCompetenzaRec. RipristinaDettaglioCompetenza() puts it back to its starting state. The mask fixture here, like the other form fixtures, calls that reset in both constructor and destructor alongside the other Ripristina calls, and includes the fees engine header only for it. Once the tab owns the record as a member and lends it to FrmDettaglioElemento by reference, the global accessor and its reset go away. That makes these calls dead weight that would no longer compile, and the include dead weight.

I could have kept the global and just reset it more carefully. The point, though, is that each tab instance starts fresh, so a test gets a clean record simply by building a new tab. In this fixture I drop the include and both reset calls. The ambient, current-file and client-invoice restores stay in the same order, and the host-name override and termination hook are untouched. Anything that still reaches for the old free functions needs a look. Tests should check that a newly built tab's detail starts empty, and that the dialog writes back into the record it was given.